The asset generator's picture drawing is fragile. The house drawing style (antialiasing, font options, round joins and caps) is applied only inside the Canvas constructor, so other Cairo contexts cannot use it. Also, text_centered leaves a current point behind, so the next shape drawn can start from the end of the text. Every drawing should share one consistent style, and text drawing should leave no path open.

Right now the Canvas constructor configures its own context. It sets gray antialiasing, turns off hinting and hint metrics, and uses round joins and caps. Nothing else can get that setup without a Canvas. The picture code is about to draw into contexts it checks on its own, probably recording or test contexts, and those need identical settings or their output will differ. I'll move the settings into a free function, house_style, declared in this header next to Canvas. The constructor then just calls it, so its behaviour stays the same.

text_centered ends with cairo_show_text, and that leaves the current point just after the glyphs. A following line_to or arc then joins up with it. That is also exactly the "leaves a path open" case the new draw_checked test looks for. Clearing the path afterwards fixes it, and the header comment should say so. Tests should confirm that text leaves no open path, and that a bare show_text or an unstroked line is reported.